Two spots pack several checks into one condition: the bytes-left query for file input, and the per-pixel RGB read for type 6 images. This makes them hard to read and hard to step through. Each check should stand on its own, with no change in behavior.

FileSource::remaining() saves the position with ftell, seeks to the end, reads the end offset and seeks back. It returns -1 if any step fails or if end is less than here. Otherwise it returns the gap plus one when a byte is held in ahead. The problem is that the failed ftell and the failed fseek to the end share one `||`, as do the seek back and the end check. A debugger breakpoint or a branch coverage report cannot tell which case fired. I'm putting each test on its own line with its own early return. The checks still run in the same order, and `||` already short-circuits, so the results do not change.

In read_pixels, case 6 reads r, g and b in one declaration, then tests them against kEnd in reverse order. Each init-declarator is its own full expression, so the reads already happen r, g, b. Still, a reader can easily take that for unspecified order. Writing three separate statements makes the read order plain. Testing r, g, b in that order, each with its own return, returns false in exactly the same cases. Tests should pin this down. A type 6 stream cut short before any of the three channels of a pixel should still give false. A full stream should decode to the same packed values. remaining() should still give -1 on a pipe and the exact count, plus one for a pending ahead byte, on a regular file.